A screen plugged in during a screensaver run should get exactly what it would get if it had been there at the start: its own scene in `each` mode, a view of the scene in `mirror` or `span`, and black beside `main`. Today that decision is made separately in the Qt screen handling, so hotplug behaviour can drift from startup planning and cannot be unit-tested.

Today `SaverScreens::add_screen` decides on its own what a newly added screen shows. With `each`, or when no live scene exists, it places a fresh scene. Otherwise it builds an optional view: `mirror_view` for mirror, `span_view` from `span_origin_` for span, and nothing for main. It then hands that to `add_viewer`. This logic repeats what `plan_screens` does at startup, but it lives in the Qt layer. Nothing checks that the two agree, and a Wayland path would probably need the same decision again.

I want a pure function beside `plan_screens` that takes the mode, the area of the scene's screen, the span origin and the added area, and returns a `ScreenPlan` whose role is Scene, Viewer or Black, with a view when the role is Viewer. `add_screen` then keeps only its own checks, which are the screen already being there, the case with no live scene and the place-versus-viewer dispatch. Viewer passes its view through, and Black passes nullopt. The test should go over every planned screen after the first and assert that the added-screen plan matches the startup plan's role, and its view source and place where the role is Viewer.